The battle facing interface gives every hook a do-nothing default. Because of that, the real battle facing can quietly leave hooks out. Today it never wires the band selection's start and end, and it never runs the blit benchmark, and nothing points this out. The shared battle state also still carries a wide scroll-buffer path that the map renderer no longer needs. I want a missing battle hook to be an error at build time. The neutral behaviour should still exist for the default slot and for tests. The battle screen should really start and end band selections and run the benchmark.

Right now IBattleFacing is a concrete class. Every virtual has an inline body: BattleScreenIsCurrent returns false, EndBand resets state.mouseMode to kMouseModeNone, and the rest do nothing. The hook slot points at a file-local instance of that base class. CBattleFacing overrides only some of the hooks, so StartBand, EndBand and RunBlitBenchmark silently fall through to the empty defaults. That is the bug: band selections on the battle screen never reach StartBandSelection and EndBandSelection, and the benchmark never prints.

I'm making every hook pure virtual, so any facing that misses one fails to compile. The neutral behaviour moves into a separate NeutralBattleFacing class with exactly the old bodies. That includes EndBand still clearing the mouse mode, so code outside a battle can't get stuck in band mode. The slot is then defined with DEFINE_HOOK_SLOT using NeutralBattleFacing. I could keep the defaults and just add the missing overrides, but that would leave the same trap open for the next hook. Test doubles such as MessagePanel and BandingBattle can derive from NeutralBattleFacing and override only what they observe.

In CBattleFacing, StartBand and EndBand forward to the band-selection functions, with ctrlHeld turned into a bool. RunBlitBenchmark returns early unless the battle screen is current and g_backBuffer is created. It also needs a terrain frame with a positive width and height. It prints into a private buffer that is the back buffer's size plus twice the margins, then resets the sprite target to null. It must not print into the back buffer itself, because the benchmark frame would show through wherever the view keeps last frame's pixels.

The secondTarget fields in CBattleSharedState go away. The map view's PrintDrawList drops its scroll-buffer branch and just draws the list into the locked surface. HighlightHoveredCreature reads BattleState().mouseMode against kMouseModeBand. Any other users of those fields still need a look.

Tests should pin down three things. The band double sees start and end through the slot. The neutral EndBand resets the mouse mode. The benchmark does nothing when the battle screen isn't current.